Direct printing and the label preview read prices with a separate statement for each item, plus another for the price date. A run over many items therefore sends the server as many statements as it has items, while the report road already reads all prices once per run. Direct printing and the preview should also read prices once per run, in step with the items. The PostgreSQL tests for a lost connection and a silent server must still catch direct printing while it is working, without relying on the text of a per-item price query.

The label drawing is moving to one shared price cursor. GenelForm will hold a cursor over the work table's items instead of its own record set and open flag. Direct printing will walk the same kind of cursor instead of calling Stok_Fiyatlari per item, and Stok_Fiyat_Tarihi goes away because the date comes along with the prices. That change breaks two tests in this file. Both tail the server log named by VARNEL_PG_LOG and wait for a per-item statement to show up: "Stok_ID=1 ORDER BY Fiyat_Sira_No" in the lost-connection test, and "Stok_ID=2 ORDER BY" in the silent-relay test. With prices read once per run, neither text reaches the server any more, so the waits would run until their 30-second limit and fail.

The tests need another way to know that direct printing is in the middle of its work. I could grep the log for the new cursor statement. But the log only gets a statement once it runs, and waiting for it races with how fast the run gets through its prices. It is more reliable to hold the run at a known point. Another session begins a transaction and locks STOKFIYAT in ACCESS EXCLUSIVE mode, so the run's price read blocks. The test then waits until pg_stat_activity shows a session whose wait_event_type is 'Lock'. I am adding a small helper, kilitBekleyen, that asks this through a fresh TestBaglantisi every time. A query inside a single open transaction would keep seeing one snapshot of the activity view, so reusing one connection could wait forever. The report road does not change: it still waits on yaziliyor(p) and takes no lock.

In the lost-connection test, the locking session is its own TestBaglantisi. The pg_terminate_backend call ends every backend in the database except the one issuing it, so the lock holder is terminated along with the run, and its lock goes with it. I need no explicit COMMIT there. The run still has to exit with code 1, print the stop message, and leave the PDF as "ESKI". The stderr limit goes from two newlines to three: the server's words, a retry notice and the stop line. The assertion that the stop message appears stays as it is.

In the silent-relay test, the lock is taken only for PostgreSQL with direct printing. The connection lives in a std::optional because it exists only on that engine. Once the run is waiting on the lock, I SIGSTOP the relay and then COMMIT. That way the run's blocked read continues into a relay that no longer answers, which is exactly the situation the test is about. The query timeout goes from 1 to 2 seconds. That gives enough room to stop the relay while direct printing sits on the lock, so the timeout does not fire before the relay is actually silent. The check that the process is still running 200 ms later stays.

One edge case is that kilitBekleyen counts any lock waiter on the server. That is acceptable only because the test server runs nothing else that waits on locks. Another is that the COMMIT has to go through the locking connection's direct path rather than the stopped relay, which presumably it does, since TestBaglantisi on pg() talks to the test server directly. I should check that.

The tests should pin down three things. A run that loses its session while blocked on prices stops once, with a bounded message, and leaves the old file in place. A run whose server goes silent mid-prices does not exit early. And direct printing still reads its prices from the server, which the lock wait itself shows, because the run could not block on STOKFIYAT otherwise.